The drawing library's main header pulls in the DG dialog items header only so it can declare the owner-drawn list cell context. This makes graphics depend on the dialog layer. Graphix should stand alone, and callers should still be able to use the context under the names they already use.

Right now Graphix.hpp includes DG/DGItems.hpp for one reason: to declare ListBoxUpdateEventContext, which takes a DG::ListBoxTabFieldUpdateEvent. Its constructor lives in the Graphix source. Going the other way, DGItems.hpp only forward-declares Graphix::CellDrawing. That leaves the graphics layer depending on the dialog layer. I want to reverse that: move the class into DG next to ListBoxTabFieldUpdateEvent, derive it from Graphix::NativeContext, and have DGItems.hpp include Graphix.hpp. Graphix.hpp can then include just GSRoot/Definitions.hpp.

Callers use NewDisplay::ListBoxUpdateEventContext and Graphix::ListBoxUpdateEventContext. I keep both as aliases of DG::ListBoxUpdateEventContext, declared at the end of DGItems.hpp, and remove the alias from Graphix.hpp. The constructor moves into this file beside the other ListBoxObserver defaults. It still passes ev.GetDrawing() to NativeContext, so the starting back and fore colours stay the same. The palette test should build a context through the NewDisplay name and see the selected, normal and disabled starting colours unchanged.